Skins are named only by bare numbers in code. Loops over them are written as { 0, 1, 2 }, and the medium (wood) skin is chosen with setSkin(1). This benchmark spells the skins out that way too. Skins should be referred to by name so that adding or reordering a skin does not leave stale literals behind.

This benchmark program times the background tile and the output meter for every skin by looping over a literal { 0, 1, 2 }. Before painting the main frame it picks the wood skin with setSkin(1). Those numbers repeat a convention that lives only in a comment in the skin header ("0 light, 1 medium (wood), 2 dark"). The same literals appear in the settings menu, the settings store and the texture code. If a skin is added, some of those places will miss it.

Now that the skin header has named constants and a list of every skin, I loop over that list and call setSkin with the medium constant. That way the benchmark stays in step with the menu and the settings code, and nobody has to count skins again. The indices keep their values, so the printed skin numbers and timings should stay the same. Since this is a benchmark, a check is only that it still builds and prints one background line and one meter line per skin.